The mutation galaxy repaints its whole area 24 times a second, even when nothing on it has changed. Every tick it draws the rings, ticks, all eight species rays, the glow, status line and scope again, and it also leaves the window behind it to be painted. Together with the other views this keeps the message thread busy while the plugin sits idle. The galaxy should only redraw what actually changed since the last frame, and nothing at all when it is still. It should also show the same wheel positions as the on-screen wheels.

Right now `timerCallback` works out the star's pixel, pushes it onto the trail when it has moved more than 0.6 px, and then calls `repaint()` with no area. `paint` reads everything live from the processor: the bent controls, the mutation, `outputPeak` and the scope ring. It draws a cached transparent image of the seeded background, and the rings and ticks on top of it are drawn fresh each time. So every tick costs a full-view paint. Nothing tells the timer whether anything has changed, so it cannot skip the work.

My plan is to capture everything that can change without a resize into one snapshot, taken once per tick. That covers the seed, star pixel, accent, highlighted ray, status string, glow swell and the 128 scope values in oldest-first order. The view keeps the snapshot it last showed in `shown`. `paint` then draws only from `shown`, never from the processor. This matters because a partial repaint can land between ticks, and it must agree with the rest of the screen. The tick compares the new snapshot to `shown`. If they are equal and the trail hasn't moved, it returns and paints nothing. A new seed, accent or highlighted ray recolours most of the view, so those still take a full repaint. Otherwise I build a dirty list from three parts: the star area (the old union the new, covering tether, glow and trail points), the status strip, and the scope's bounding box (old union new, taken from the min/max of the values). I could just lower the timer rate instead, but that makes the star lag and still repaints everything. Diffing the snapshots is cheap and removes the common idle case completely.

The static part should stop costing anything per paint. I'll fold the background fill, the seeded star field, and the rings and ticks into one backdrop held in a seed-keyed `Layer`, with the star field drawn through its own layer and cleared afterwards. Because the backdrop fills every pixel, the view can call `setOpaque (true)`. The rays are the other heavy part. Each ray gets a bounds check covering its curve, its end glow and its name box, with a small margin, against `g.clipRegionIntersects`. That way a partial repaint near the star skips the rays far from it. The name box is computed before the check and reused for the text. The status text is guarded the same way, using a shared `statusArea()` so the timer and `paint` agree on its rectangle.

There are a few edge cases. On the first tick `trailCount` is 0, so the trail always moves and the star area gets painted. `resized` must reset the trail and retake `shown`, or the old star area would be computed against the old geometry. The constructor sets `shown` so the first paint has real data. The glow's margin has to scale with `swell` (24·swell plus 2), or a louder peak leaves residue at the edge. The scope box uses the union of the previous and next traces so the old line is erased.

Some things outside the view have to change too. The header needs the snapshot struct, the `Layer` members and the area helpers. `timerCallback` becomes public, because the editor will probably drive all the views from one clock and stop the galaxy's own timer. `bentControls` should read the wheels through `shownPitchWheel`/`shownModWheel`, like the wheels panel, so that on-screen moves still waiting for a block bend the galaxy the same way.

Tests should pin down the following. Two identical ticks produce no repaint. Moving the star dirties a region that contains both the old and new glow. A scope change dirties only the strip near the bottom. A seed, accent or ray change repaints everything. After a resize the next paint uses the new geometry.